Several source lines in the tarvikctl device-listing command, and elsewhere in the project, run well past the column limit the rest of the code keeps to. Include blocks are also out of sorted order in places, and trailing comments are aligned unevenly. These lines are hard to read in side-by-side review, and any run of the formatter turns them into noise in unrelated changes. The code should be brought into line with the project's formatting style. No behaviour may change: the same output, messages and exit codes.

ListDevices works as it should, but a handful of its statements sit on single long lines. These are the choice of backend between context.systemBackend and SystemHidBackend(), the condition that probes the device, opens the session and reads the firmware, the loop test that matches a device's productId and accessibility, the output line that prints the interface and productId, and the udev-rule hint written to context.err. Each one overruns the width that the neighbouring code wraps at, probably 100 columns. The other files touched in this sweep have the same kind of drift.

I am reformatting only. I will not restructure the code, for example by pulling the firmware lookup into a helper or naming the long conditions. Doing that would change more than the style and make the review harder to trust. Each long expression breaks after a && operator, before a << operator or at the assignment, with continuation indents the way the formatter produces them. The single-statement `if (anyUnopenable)` moves its body onto the next line and stays braceless, to match the nearby loops. The same pass also sorts include blocks and re-aligns trailing comments in the other files.

The risk is a change in meaning, so I need to check that every && condition, the ternary and each streamed string literal stay identical. That includes the two-space separators and the "NOT accessible to this user" text. The existing tests of the listing output and its exit codes (kExitNotFound, kExitPermission, kExitOk) should pass unchanged. A check that the formatter finds nothing more to change would keep the code from drifting again.